GEDCOM files that claim CHAR ANSEL or CHAR ASCII but really hold UTF-8 text, which many programs write, come out garbled: ANSEL decoding mangles the accented names, and the ASCII path reads them as Windows-1252 and flags the lines as odd. Such files should read cleanly as UTF-8, with one note saying the header was wrong. A header naming UTF-16 should not be reported as an unknown character set. Problem messages should also stay short, even when a record's tag or xref is long, and a quoted line fragment should not throw off the count of badly encoded lines.

Right now `readGedcom` picks a decoder from the header's CHAR value and trusts it. For ANSEL it sends every non-ASCII line through `anselToUtf8`. For ASCII it marks the line as odd and falls back to `windows1252ToUtf8`. A file that is really UTF-8 under either header gets wrong characters in every name with an accent, plus an odd-line note for ASCII. The `named` list for UTF-8 also lacks "UTF-16" and "UTF16", so those headers land in the unknown-CHAR branch.

The fix I want is a single check after the header is read. If the decoder is ANSEL or ASCII, and the text is not pure ASCII but is valid UTF-8, I switch to the UTF-8 decoder and set `doc.encoding` to `kUtf8`. I record one problem at line 0 that quotes the header's name through `excerpt`. This is sound for ANSEL because a real ANSEL diacritic is a byte of 0xE0 or above followed by a plain ASCII letter. That is never a well-formed UTF-8 sequence, so real ANSEL text cannot pass `isValidUtf8`. Requiring non-ASCII text keeps plain ASCII files silent. I considered doing this per line inside the decoder, but a whole-file test gives one clear note and avoids mixing encodings in one document. I add the UTF-16 names to the UTF-8 list instead of giving them a branch of their own. I should confirm whether true UTF-16 bytes are converted before this point, which is probably the case.

There is a second, smaller issue. The "not a GEDCOM line" message decodes `line.substr(0, 200)` through `decode`, which counts odd lines. A cut at 200 bytes can split a multibyte character, so a line that is fine can be counted as odd just because it was quoted. I split the switch out into a `decodeText` lambda that reports oddness through a reference. `decode` keeps its counting role. A new `shown` helper decodes the truncated front of a line and ignores oddness. The cases become direct returns, with a fallthrough that returns the raw bytes.

The trailer-missing message puts `last.tag` and `last.xref` into the text as they are. A malformed file could make that message very long, so both go through `excerpt` with a limit of 20. I also intend to drop the `open.empty()` branch that reported "a line with no record above it". Before I do, I need to confirm that `open` cannot be empty when a non-zero-level line reaches the unwinding loop. That loop reads `openLevels.back()`, so any path that leaves `open` empty there would be a real fault.

For edge cases: a file with no non-ASCII bytes under ANSEL stays ANSEL. A Windows-1252 file under CHAR ASCII is usually not valid UTF-8, so it keeps the existing "not ASCII" behaviour. The existing test for that case should still pass. An ANSEL file with only a stray high byte that happens to form valid UTF-8 would be reinterpreted, but that needs a lead byte followed by continuation bytes, which real ANSEL text does not produce.

Tests should pin down the new behaviour. Under both CHAR ANSEL and CHAR ASCII, the same UTF-8 person record should come out as the expected UTF-8 string, with `Encoding::kUtf8` and a problem containing "the text is UTF-8". These can sit beside the existing character-set cases, whose expectations should not change.